Path mode, where typing a path that starts with a backslash browses and launches shell-namespace items, currently hands raw, untyped pointers back and forth between the window and the form. The window should supply the folder view as a proper service that the form can use. Without that service, path mode should quietly list nothing instead of depending on the window's internals.

The PlatformServices struct already groups the platform objects the form depends on. Each is an optional pointer, and its comment says what happens when it is absent: link files are added as files, names come from the path, and the pickers choose nothing. Folder-view access does not go through it. It is passed in through LaunchHooks callbacks such as findFolderViewItem and folderViewRootItem, which return const void*. That loses the type and leaves "no item" as a null pointer that callers must remember to check. I want to add an IShellFolderView pointer to the struct with the same null default and a comment saying that path mode then lists nothing. That keeps it consistent with the neighbouring services, and tests can leave it out or pass a fake.

This needs the interface header included here. The window has to create a Win32ShellFolderView and set services.shellView before it builds MainForm. The hooks move to std::optional<ShellViewItem>: folderViewRootItem becomes currentFolderViewItem, and LaunchShellItem and FindShellItemForPath take or return optionals. Tests should pin down two things. With no shellView, path mode lists nothing. Launching an empty item is reported as not found.